When a history snapshot cannot be written or read, for example because the disk is full or the work folder has vanished, an editing command can end the program without offering to save. Such failures should be reported to the user instead. Editing should go on, the page should stay as it is, and the document should still count as unsaved after a change.

Today recordChange calls AddHistory on the current page, and undo and redo call History().Undo or Redo directly. These steps write and read snapshots in the work folder, so a full or missing disk makes them throw EQuillError. Nothing catches it before it leaves the event handler, and that ends the program without asking to save. The same calls sit in startBlankSite and pageShown. I want one small helper in the implementation that runs a history step, catches EQuillError, shows its message with ShowMessageBox and returns false. Putting the guard at each command, rather than inside the history code, keeps the reporting at the UI edge.

recordChange becomes bool. When the step fails, the change is already in the document, so m_modified must be set to true anyway. Undo and redo return false early on failure, before ReadComponents, so the page is left untouched. A test should open a project, remove the work folder, and check that the message is shown, the site survives, and the document is still modified.